A value with no display format of its own is written differently depending on where it appears. A field's asString, its displayText, and the grid and report code each follow their own rule. A Boolean can come out as "true" or "True", a date-time at midnight may or may not show its time, and a time may come out in ISO form or as hh:nn:ss. Users see the same value written differently in different places. I want one rule for plain value text and one for text with a pattern, used everywhere, and testable with any format settings rather than only the global ones.

Today the grid and report side has its own valueText and formatValue, plus the midnight and isNumber helpers. They always read FormatSettings::global() and call formatDateTime and formatFloat without passing settings. Field works differently. asString sends Float and Money to formatFloat with an empty pattern, sends Date through formatDateTime with an empty pattern, and calls toString for everything else, so Boolean and Time come out raw. Field::displayText has a third rule: a DateTime with no format always gets " hh:nn:ss" appended, while the grid version drops the time at exact midnight. Two readers can disagree about one value.

I will move valueText, formatValue, midnight and isNumber into the formatting file, next to formatFloat and formatDateTime, and have them take a FormatSettings. Then tests can fix the separators and the short date format. The callers left behind in the grid and report code still need a look so they pass the global settings. The Field call sites give no settings argument, so the declarations probably need a default of the global settings.

The double rule also moves into a local realText helper. A finite whole number with magnitude below 1e15 is printed as a qint64, so 2.0 gives "2" and -0.0 gives "0". Anything else uses 'g' with 15 digits, with the decimal separator swapped in. formatFloat's empty-pattern branch uses the same helper, so a double field with no format and a bare double in a grid read alike. This also changes what other callers of formatFloat get for an empty pattern, for example -0.0 becomes "0". I think that is the right result, but it is a visible change. Times are anchored to 2000-01-01 in UTC through onSomeDay, matching midnight.

I won't teach valueText about field types. Field gets a typedValue step that turns the stored variant into the matching QMetaType and then hands it to the shared functions. For numeric fields, any value that is already a number is passed through unchanged, so a whole double and an integer read the same. Other values are converted to Int, LongLong or Double. Date, Time, DateTime and Boolean are converted to their types. A null value is returned as it is. If the conversion fails, for example text that is not a number, the original value is shown rather than an empty or zero result.

The tests should pin these down for valueText with a comma separator and a dd.mm.yyyy short date:
- invalid and null values, including an empty QDate and an empty QDateTime, give ""
- Booleans give "True" and "False"
- the time is dropped only at exact midnight, so 500 ms past midnight still shows 00:00:00
- a time's milliseconds are dropped
- 1e15 gives "1e+15" while 999999999999999 stays whole
- the results for 1/3, 0.1+0.2 and -2.5e-7
- a float, an unsigned value, and a large qlonglong are printed exactly

Every double case should give the same text from formatFloat with an empty pattern. Changed date and time separators must show up. For formatValue, integers take number patterns, while Booleans and strings ignore a pattern.